With the simulated instrument in use, opening a calibration or verification window leaves the simulated instrument's panel unusable. The operator has to place each target in that panel while the window is open, but clicks on the panel, for example on its snapshot button, are dropped. The panel has to take input for as long as the window is open, and it should sit where it does not cover the window. When the window closes, the panel should be back in its dock and visible, as it was before.

Right now the calibration window runner sets the dialog to Qt::WindowModal and, if the SimulatedInstrumentDock is visible and docked, floats it at the right edge of the screen. A 200 ms timer then raises it, and the dock is docked again after exec(). I expected the window-modal setting to block only the main window. It also blocks every window in the main window's family, and a floating dock is a child window of the main window, so it is blocked too. Raising the dock does nothing about that.

My fix is to move the dock's content widget into a separate top-level Qt::Tool window with no parent and keep it on top for as long as the dialog runs. While that window is up, the dock is hidden. I place the panel window at the screen's right edge and centre the dialog in the space to its left. After exec() I put the content back into the dock with setWidget() and show the dock again. Because the dock or the content could be destroyed during exec, I hold both in QPointer. QTimer is no longer needed there.

For this file, the test opens Verify1 against a selector that chooses the simulated camera. From a zero-delay timer it finds the active modal widget and clicks the panel's Snapshotbtn through the panel's own top-level window handle. Going through the window handle is what makes a blocked window drop the click, so the test only means something if it is done that way. It then closes the dialog. The test checks that the dialog opened, that exactly one button press reached the SimulatedCamera, that dock->widget() is the original scroll widget again, and that the dock is visible. The test needs QApplication for activeModalWidget().